The shell tests can only set up plain, executable files in the program folder. That leaves the new handling of unusual settings files untested: a krv.ini or error.txt that is a FIFO, a symbolic link, an oversized file, or a file with a particular mode.

The tests also cannot see what the program tells the user on standard error. They cannot check what is left at a name after a run, such as a link, a file's mode, or nothing at all.

If the program wrongly blocks on a FIFO, the test run hangs forever instead of failing.

The session harness builds the program folder from the "files" field. Each entry not ending in '/' is written with WriteFile, and every entry is then chmodded to 0755, so every file entry is an ordinary executable file. After the run, Check reads krv.ini and error.txt with testsupport::ReadFile. That is fine for regular files, but if one of those names is a FIFO, the read waits for a writer that never comes. Records also have no way to ask what a name turned into, and what the program prints to standard error goes nowhere the comparison can see. The program side now refuses unreadable settings files with a message, never blocks on a FIFO and writes through symbolic links, so the harness has to be able to set up those cases and observe the results.

For setup, I'll let a file's value carry a small prefix: <fifo>, <link>TARGET, <bytes>N for a sparse file of N bytes, or <0MODE>TEXT. Without a prefix it stays plain text with mode 0755, which keeps every existing record meaning the same. Sparse files via resize_file give a large size without writing real data. For inspection, a Kind(name) call next to ResolvePath and the others uses lstat rather than stat. It answers "link TARGET", "file MODE" in octal, "other MODE" or "none". Using lstat means a link is reported as a link, not as whatever it points to. The post-run reads of krv.ini and error.txt go through a helper that returns nothing unless the path is a regular file.

Capturing stderr has a snag. Read-only records set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so redirecting fd 2 to a file would just make writes fail. A pipe is not subject to the file size limit. So I dup the real stderr, dup2 a pipe's write end onto fd 2, and drain the read end on an async thread. The dialog records' timer can interrupt read with EINTR, so the loop retries on that and stops on any other error or on EOF.

Order matters when the run ends. I restore fd 2 before calling captured.get(): that closes the last write end, so the reader sees EOF. The pipe is created with O_CLOEXEC so exec'd children do not keep the read end open.

A program that wrongly blocks on a FIFO must fail the test rather than hang it. A watcher thread returns immediately when no FIFOs were made or the run finishes in time. Otherwise, after 60 seconds (the same "never" as the end-to-end tests), it opens each FIFO with O_RDWR | O_NONBLOCK. That open never waits itself, and it releases any blocked open on the other side. The watcher marks the run as blocked before opening them. Afterwards I close those descriptors and expect blocked_ to be false.

Separately, Wait currently stops once all senders have answers, so pushers can still be mid-write when checks run. It should also wait until every pusher's future is ready, meaning cut off or finished pushing.

The records should pin down several things. A FIFO krv.ini ends the run with a message on stderr and blocked_ false. A linked krv.ini stays a link while its target keeps its mode. A file without write permission is left as it is. An oversized file is refused rather than read.